When a card is opened and posted back without any value changed, the running command's history entry still counts it as a change, and the same happens on a failed-free no-op update. The change count should reflect only writes that actually altered stored values, so the history shown to users is not inflated by saves that changed nothing.

Right now `Written` in `TDbQuery::Impl` runs the change lambda and, if it does not throw and a connection exists, bumps `FActivity.changes` unconditionally. Failures are already counted separately in the catch path and rethrown. So `Post` on an unchanged card, which goes through `backEnd.Update(row, stored)` and succeeds, still adds one to the change count. I'll have the lambda report whether something changed: `Written` keeps the failure accounting as is, but only increments `changes` when the lambda returns true. An insert that `Append` accepts always counts. For an update, after `Update` succeeds, I compare `stored` with `row.read`; equal means the card was written with the values it already had, so I return false. `Delete` returns true after a successful delete. Deciding inside the lambda rather than comparing in `Post` before calling `Written` keeps the conflict check (`kRowChangedMessage`) running even for no-op posts.

Every caller of `Written` must now return a bool. In this file those are `Post` and `Delete`; any other caller needs a look, since it will fail to compile otherwise. A test should pin down that an unchanged post leaves `changes` untouched, an edited post and an insert raise it by one, a delete raises it, and a rejected update still counts a failure and rethrows.